When a save finds a project or notes file it cannot decode or cannot read, it keeps that file aside before writing the new one. If the app swaps the project folder for a link to another folder during the save, the kept-aside copy should still land in the folder the save opened. Nothing behind the link should change, and no existing entry should be overwritten.

Today `FileCalls` only wraps creating, closing, renaming and removing files. Opening a folder goes straight to `::openat` through a local `openFolderAt`, which takes raw `O_NOFOLLOW` flags. A test substitute therefore cannot act at the moment a save has just opened its folder, and the race I care about cannot be reproduced. I am moving folder opening into `FileCalls` as `openFolder(parent, name, followLink)`, with the same EINTR retry and flags as before. `openFolderAt` then passes a bool instead of flags, and a `Substitute` can rename the folder and plant a directory symlink right after the real open. Keeping a file aside must never clobber something already under the target name. So I also add `renameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` relative to the folder descriptor.

Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to an `fstatat` check without following links, then a plain `rename`, and report EEXIST if the target exists. That fallback is two steps, and I say so in a comment. Any other error is returned unchanged. `OpenFolder` needs matching helpers for entry kind, reading and renaming, built on its descriptor. The test should plant both an undecodable file and an unreadable one (a link to /dev/zero), for both de.json and notes.json, and swap the folder after it is opened. It should check that the folder behind the link matches its snapshot, even when it already holds a file of the same name.